When "insecure" is set, the update-binary command sets CDR_ACCEPT_INSECURE for any host, even with no on-premises host configured. It should relax certificate checks only for the installation's own hosts. It should also stop logging a validation refusal the validator already reported.

Today RunUpdateBinary logs the error text from ValidateFlags itself before returning it. Then, whenever cfg->Insecure is set, it logs "Accepting insecure connections" and sets CDR_ACCEPT_INSECURE to "true". It does this with no look at OnPremHost, so the flag reaches every host, cloud hosts included. The validator probably logs each refusal itself already, so the command's own Errorf prints the message a second time. RunJobFile has the same duplicate logging and needs the same trim.

I am moving the insecure handling into a shared AcceptInsecureConnections in the validator module. It does nothing unless both Insecure and a non-empty OnPremHost are set. When both are set it logs, sets the variable, and registers OnPremHosts(cfg.OnPremHost) with httpclient::SetInsecureHosts, so only those hosts skip certificate checks. I would rather have one helper than a copied block in each command, because the copies tend to drift apart. It runs after validation and before UpdateDomains, the same place as the old block. Tests should cover three cases. Insecure without an on-prem host leaves the variable unset. A self-signed service is trusted only for the registered on-prem host. A validation refusal is logged exactly once.